The Cyrus test server's flag-changing helpers pass flags straight into a UID STORE command without checking them. The Dovecot helper rejects empty flags and flags containing spaces, parentheses, quotes, braces or control characters. Cyrus also builds its command from a bare "+", "-" or "" prefix, while Dovecot takes the full operation name. Both servers should build the same STORE command and reject the same bad flags, so tests behave the same whichever server they run against.

Today TDovecotServer::StoreFlags checks the UID set and the flags, then sends SELECT plus a UID STORE with the operation, ".SILENT" and a parenthesised flag list. TCyrusServer::StoreFlags checks only the UID set. It pastes its "how" prefix before "FLAGS.SILENT", so a flag with a space or parenthesis would silently produce a malformed or different command on Cyrus alone. The flag check lives as a file-local function in the Dovecot source, which is why Cyrus never got it. I will move CheckFlags next to CheckUidSet in the shared server tools and add one helper there that returns the SELECT and UID STORE commands, or an empty list with `error` set when the UID set or a flag is rejected. Both StoreFlags methods then just run that list.

For the helper to serve both servers, the operation has to mean the same thing everywhere. I will take the full "+FLAGS", "-FLAGS" or "FLAGS" and change Cyrus's AddFlags, RemoveFlags and ReplaceFlags to pass those, renaming its parameter and the header declaration from "how" to "operation". FlagList stays in the Dovecot file, probably because other code there still uses it. The check still needs a look at any caller that relies on empty flags. A test should pin down the exact command text for each operation, and check that an empty flag, a flag with a space or "(", and a bad UID set each give an empty list with an error.